Loading a token's objects is slow whenever private keys are present. Each private key's modulus and public exponent are read from the card key at load time, which takes several commands and needs the PIN presented, even when nobody ever asks for those values. Loading should stay cheap. The public parts should be read only when a caller asks for them, or before the key is used or changed.

Today InitializeObjectNoTokenVersionChange calls CompletePrivateKey for every PrivateKeyObject as soon as its image is read. That means opening the card key under a verified scope during enumeration. My plan is to stop there instead. I mark the object as having its key parts pending. If the image already carries a non-empty CKA_PUBLIC_EXPONENT, I flag that attribute as stored in the image. Completion then moves into a new token method, CompleteKeyParts. It does nothing for a null object or one that is not pending. It resolves the BaseObjectId, opens CVerifiedScope the same way for DS or private ids, calls CompletePrivateKey, and clears the flag. I could have kept the eager load behind an option, but deferring is what actually removes the cost.

Other files have to change to match. The interface gets a default no-op. GetObjectForUse calls CompleteKeyParts after the consistency check, inside the held transaction. Attribute reads go through ReadKeyPartsIfAsked only when the template names CKA_MODULUS or CKA_PUBLIC_EXPONENT. The flag is atomic because concurrent readers may race; the token lock taken by the transaction should let one reader do the read while the others find it done. Test helpers that load objects whole must call CompleteKeyParts. Tests should pin down three things: no card key access at load, the parts being filled on a read or use, and the flag being cleared after completion.